Loading a saved character file does too much in one step. It rewrites the numbers in the tree, reads the history and fills in the record's sections all together, and each kind of correction is reported only once. The loading steps should be separable so corrections are gathered across all of them and reported together at the end.

Right now `readDocument` takes the root element and the file path. According to its comment, it reads the loaded file into a just-constructed record, rewrites the numbers in the tree as it reads, and reports each kind of correction once. Because it holds the path and does all the reporting itself, no step before it can add a correction to the same report, such as converting numbers to their saved form or reading the history. I want the caller to do those first steps and pass in a `LoadCorrections` object. `readDocument` then reads only the sections, with the numbers already in saved form and the history already read, and brings the values into range. Passing the tally in, rather than having `readDocument` return a fresh one, lets one object gather corrections across every stage. The header only needs a forward declaration of the class.

The loader that calls `readDocument` probably needs reshaping to create the corrections object, run the number and history steps, and report once when everything is done. I still need to look at that code. A test should load a file that needs corrections in both the number or history stage and the section stage. It should check that each kind of correction is reported exactly once.